The helper that clicks "Cancel" on the progress dialog during a long edit lives privately inside the file-flow tests. Other test suites that drive cancellable work behind that dialog need the same behaviour. Today they would have to copy it. One shared, reusable helper is wanted so that every suite cancels progress dialogs the same way.

Right now click_cancel_when_shown is a free function in this test file. It schedules a QTimer::singleShot every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QProgressDialog and clicks its child QPushButton whose text is "Cancel". It retries until tries_left, which starts at 500, runs out, so it looks for about ten seconds. Nothing here is wrong. The problem is that it is local to this file, so any other suite that wants it would have to duplicate the polling loop.

I'm moving it into the shared test support headers as a new cancel_progress header, in namespace test, keeping the same signature and default. This file then includes that header and adds a using-declaration, so existing call sites such as the cancellable-resize test compile unchanged. The new header and its source need to be added to the test build, and the QProgressDialog and QPushButton includes may then be unused here, which I still need to check. Behaviour should not change, so the existing cancel tests stay the check: they should still pass with the document left as it was.